Several cash-book tests repeat the same setup. Three of them (edicaoEmDuasJanelas, ultimoLancamentoEmOutraJanela and marcaDoMesDaLinha) each seed the base data, clear the ask-dialog handler, and insert the same water expense and offering into the month. The two multi-window tests also each create two LivroCaixa windows, load both and wrap them in Tela. This copied block is easy to let drift and buries what each test checks. The setup should be written once and shared, with the same data and behaviour as today, so that new multi-window tests stay short.

Right now three tests in this suite start with the same three steps: call semeia(t), set t.dialogos().onAsk to nullptr, and run one Executa_SQL that inserts two LivroCaixa rows. Code 7 is 'AGUA CT:123' with value 6228 on day 2, type 'S'. Code 8 is 'OFERTA' with value 1000 on day 9, type 'O'. Both are in month 3 of 2026 under church 12. After that, edicaoEmDuasJanelas and ultimoLancamentoEmOutraJanela each declare two LivroCaixa objects, call carrega() on both, and build a Tela for each. marcaDoMesDaLinha stops after the seeding and goes on to create its Transmissao table.

Nothing is broken. The problem is that the same block is copied three times. If someone changes the seed rows in one test and forgets the others, the tests would quietly stop agreeing on what "the month" contains. The repeated lines also hide each test's real subject, which is what happens when two windows disagree.

I'll add a free helper, semeiaAguaEOferta(ProgramaTeste &), next to filho. It does the seeding and clears onAsk, and its comment names the two rows and their codes, since the tests refer to code 8 as the newest entry. For the two windows I'll add a small struct, DuasJanelas, with the two LivroCaixa members and the two Tela members. A plain function can't hand back two windows with Tela views attached to them without either moving the widgets or allocating them on the heap. A struct whose members are built in order avoids that. Members are initialized in declaration order, so I'll put a bool member between the windows and the Tela pair. Its initializer calls um.carrega() and then outro.carrega(). This keeps the order the tests have today: both windows are loaded before either Tela is built. That may matter if Tela's constructor looks up child widgets that carrega creates or fills. Another option is a constructor body, but then the Tela members would have to be built before the loading, which reverses today's order. The comma-expression member keeps the order without extra code.

To keep the test bodies unchanged, each test will bind references named um, outro, a and b to j's members. All the later code, including the edita lambda and the QCOMPARE on codigoEmEdicao() returning 8, then reads exactly as it does now. marcaDoMesDaLinha uses only the seeding helper, because it doesn't open two windows.

Some points to watch. DuasJanelas has to be declared after ProgramaTeste t in each test. That way it is destroyed first, and the windows close before the test environment is torn down. Since the object lives on the stack inside the test, that ordering holds as long as I declare it after t. Tela holds a LivroCaixa&, so it must come after the windows in the struct, and it does. The ultimoLancamentoEmOutraJanela data-driven rows still read outroGrava and fechando before the setup runs, which doesn't change.

No new tests are needed, because this is a pure refactor. The check is that edicaoEmDuasJanelas, every data row of ultimoLancamentoEmOutraJanela, and marcaDoMesDaLinha all pass with the same assertions as before. In particular, the offering should still be found by linhaCom, and it should still be in edit with code 8 after LstLivroCx_DblClick.